The batch walk over a race day rereads each course table file for every race. It also drops the per-race warnings, the malformed course table and the failed bet consistency check, without telling anyone. The batch should read each table file once and collect these warnings per race, so the user sees which races were affected.

Right now ComputePlannedRace calls ComputeRace with only the day, race index, data folder and modes. LoadCourseTable therefore opens the table file again for each race. One place that turns courseTableMessage and bets.consistencyFailed into user-facing text is reportRaceMessages in the command-line tool, which writes them to stderr itself. The batch walk has no shared way to get the same messages. I'll add an optional CourseTableFiles pointer that defaults to nullptr and thread it through ComputePlannedRace to ComputeRace. That way single-race callers stay untouched, and RunBatchWalk can own one cache for the whole loop.

I'll also pull the message assembly out into RaceMessages. It returns the course table message first and the consistency message second, and only the ones that apply. The command line and the batch then word things the same way. The batch will record each message with its race index so a report can group them. A test should check that a clean race yields an empty list, and that a race with a malformed table yields exactly that table's message, in that order.